ChartWindow::prepare now takes the dump's file name in the form the core uses for files, not as a QString. Callers that still pass the raw QString need updating. Otherwise the chart may get a name that does not match how dumps are opened elsewhere, which matters for names with non-ASCII letters.

In this test the chart callback handed to window.setChart forwards the dump, the separator and the QString file straight into chart.prepare. The callback signature still delivers a QString. ChartWindow::prepare itself is changing alongside, so it probably now expects the core-side name: the same conversion fileNameForCore already gives loadDumpFile and saveDumpFile elsewhere. The main program and the compare tests get the same treatment.

I keep the setChart callback signature as it is and convert at the call. That way MainWindow stays in Qt strings and only the chart boundary crosses into core form. That means including ui/qt_text.h here. The test itself keeps checking that the chart window shows only for a dump with lines. A separate check worth having somewhere is that a Cyrillic file name still reaches the chart correctly. The compare scene set up in the bench code already uses names like "утро.txt", which probably covers it.